When a user renames or deletes a listed file by hand, the action goes to whatever file holds that name now. If the name has since been given to a different file, that other file gets renamed or deleted. A hand action should touch only the file that was listed, and the user should be told when the name holds another file.

Today RenameBeneath and DeleteBeneath open the parent beneath the scan root and then call RenameAt or DeleteAt by name. The only checks are that the folder is still the same and that the path still resolves inside it. Nothing compares the entry against the file the list showed. So the real interface gains a TFileId parameter carrying the listed identity, where all zero means unknown. The real implementation checks it after FileEntryAt and refuses with a new reason code that FailureReason explains to the user. The form reads the identity from the results model.

The test double in this file records the call, refuses it when an injected failure says so, and otherwise forwards it. It has to take the same extra argument and pass it through to Real, for both rename and delete. Otherwise it no longer overrides the pure virtuals and won't compile.

I keep the injected EBUSY failures ahead of forwarding, as before. That way FailRename and FailDelete still decide on the recorded paths, whatever identity was passed.

Tests should pin down three things. A rename or delete whose name now holds a different file is refused and leaves that file alone. An all-zero identity behaves as before. The double still records the path even when the identity check rejects the call.